The Adb benchmarks set up their own fake OS layer before measuring node creation, linking and link listing. A host runs them differently, with the real engine alive so that freed node memory is kept for the next graph. The numbers should reflect that setup so they stay comparable to what a host sees.

Today BM_AdbCreateNodes, BM_AdbLinkNodes and BM_AdbListLinks each call InstallAdbOsal(), which comes from p_adb_fakes.h, before building graphs. This runs the Adb code against a fake OS layer and not under the conditions of a real host. In a host the engine stays alive, and node memory freed by one graph is kept for the next. The fake setup probably doesn't model that, so the create benchmark in particular likely measures fresh allocation on every iteration.

I will call Engine() at the top of each Adb benchmark. Its return value is discarded, so the call is there for its side effect: it makes sure the engine exists and stays alive across iterations, as it would in a host. I'll add a comment on the first call saying why. Once none of these benchmarks use the fake setup, the p_adb_fakes.h include can go, though I still need to check that nothing else in this file uses it. Engine() should be declared in p_bench_engine.h, and I need to confirm that calling it more than once across benchmarks is harmless.